After a reconstruction runs, nothing records how long each pipeline stage took. The accuracy report should list each stage's duration once, even when a stage runs several scripts like the matcher's batches, so users can see where a run's time went.

Right now SfMReconstruction keeps only m_stage and m_stageStart, which startStage resets for every script. A stage that runs several scripts, such as matching in batches, restarts that clock each time, so I cannot simply read m_stageStart when a stage ends. I'll add a separate timed stage and start time. startStage begins a new timing only when the stage differs from the one being timed, and first closes the previous timing into m_stageTimes as an AccuracyReport::Stage. closeStageTime appends nothing when the timed stage is None. To name a stage that isn't the current one, I'll turn stageName's switch into a static nameOf(Stage) and have stageName call it.

When bundle adjustment finishes, I close the last timing and write the times into the result folder with AccuracyReport::writeStages. A failed write only gets logged. The test should read the stages back and expect Feature detection, Matching and Bundle adjustment, each once and with a plausible duration, with Undistortion first when OpenCV undistorts.